A huge filled or framed rectangle draws nothing at all on a drawing surface. If a fill's width or height comes close to the 32-bit maximum, or its corner lies millions of pixels off the surface, the part that does cover the surface is left unpainted. The same happens to a frame whose edges lie far outside. Such rectangles come up in practice, for example "fill everything from here on" or a scrolled-away origin. The visible part should be painted exactly as a normal-sized rectangle would paint it. An absurd pen width should draw nothing rather than misbehave.

Today FillRect hands the integer x, y, width and height straight to cairo_rectangle, and FrameRect does the same with a half-pixel shift before cairo_stroke. Cairo keeps path coordinates in fixed point, so values far outside any surface overflow, and the whole fill or stroke comes out empty instead of covering the visible part. The integer sum x + width can also overflow if the right edge is computed in 32 bits. So I plan to compute the edges in double: left, top, and right and bottom as double(x) + width and double(y) + height.

The fix I have in mind is to cut the rectangle to the surface before building the path. That has to happen in device space, because a translation may be active on the context. I read the device origin with cairo_user_to_device on (0,0). Then I clamp each edge to the surface bounds widened by a margin, expressed back in user coordinates. If nothing is left I return early. For a fill a margin of 1.0 is enough, so antialiased edges right at the border still come out the same. For a frame, an edge that gets cut must lie beyond where its pen could show. The margin there is 2.0 plus the absolute line width. I also reject non-finite line widths and ones above 65536 up front, since those would blow the margin up as well.

I could have clamped to a fixed coordinate limit instead, but that ignores the current translation, so cutting relative to the real surface is the better choice. The helper only accounts for translation, not scale or rotation. That is probably fine for how the surface is used, but it is worth a check. Tests should fill rectangles such as (0,0,INT_MAX,INT_MAX), ones offset by -1000, and ones starting at -9000000 that reach just into the surface. Each should paint exactly its intersection with a small surface.